Before any game starts, the clock model holds a main time of 0:10:00 of its own. The settings dialog starts at 0:15:00, and its consideration and byoyomi values differ from the model's too. Also, opening the settings for a replay always preselects the opposite first player, even when no replay is being prepared. The model should start from the settings' defaults, so the face and the model agree. It should also say who plays sente in a replay only while one is being prepared.

Right now the GameClock constructor loops over clocks_ and sets each mainTime to a private kStartUpMainTime of ten minutes. Nothing else ties it to the dialog, which starts at "0" hours and "15" minutes, so the model and the labels disagree before the first game. A test even records this mismatch. Rather than keep a second copy of the numbers, I want the clock to start from the settings' own defaults. I'll run those defaults through check() and take the Checked clocks. That way the hours, minutes, consideration and byoyomi length all come from one source. The defaults must pass check(), or std::get throws. The start-up test should pin "0:15:00", "10" and "30", and the window test should compare the label with the model.

The other need is the replay's first player. MainWindow computes opposite(senteSide()) unconditionally. I'll add replaySente(), which returns the opposite of senteSide_ while replayReason_ is set and nullopt otherwise. The window then preselects only when there is a value. A test should check nullopt after a pause, and Right after prepareReplay with Left as sente.